The arrangement track height limits of 48 and 240 are written out separately in several places: the toolbar slider's range, the drag-to-resize clamp, and the double-click reset. They can drift apart. Users should see one consistent height range wherever a track's height is set.

Right now draggedTrackHeight clamps the dragged height to literal 48.0 and 240.0. The toolbar sets up trackHeightSlider with the same literals. The timeline's double-click reset uses its own local shortestRow of 48. TimelineRows.h already has minimumTimelineRowHeight at 48, with a comment saying rows are never shorter than that. The minimum therefore exists in four places and the maximum in two. Nothing ties them together, so changing one bound quietly leaves the slider, the drag and the reset disagreeing.

I'll add maximumTimelineRowHeight next to the minimum in TimelineRows.h and widen its comment to cover both bounds. Then I'll include that header where the literals were and use the two constants there. I'm not putting the clamp on the slider alone, because the drag path computes its own height. std::clamp takes all three arguments as one type and height is a double, so both ints need a static_cast. A test should check that draggedTrackHeight clamps exactly to the two constants, at and beyond each end.